The right-click menu's items and the commands they run are listed separately. The handler enables a hard-coded list of items, and the window probably wires each item to its command somewhere else. Adding a command means touching several places that can drift apart. The GBK message texts also live in the commands header, next to unrelated declarations, while the save-failure reasons sit elsewhere. I want one ordered place that pairs each menu item with its command, so a new command is one entry. I also want the command texts kept together in one place.

Right now OnListRightClick loops over a braced list of five MenuItem values, from CopyNameAndSinger to SaveList, and enables or greys each depending on whether RowCount is non-zero. The binding from item to action is probably kept in the window code, which I still need to check. So the same set of items appears in at least two places. I'll declare a MenuCommand struct that pairs a MenuItem with a std::function taking WindowOperations and CommandPlatform. MenuCommands() returns a static vector in menu order. The right-click handler will iterate over it, and the window can bind its items from it. This is why the header gains the functional and vector includes.

I'm choosing a std::function over a plain function pointer because two of the entries wrap a call to fix a column: the copy-cell items call CopyCellOfSelectedRow with kNameAndSingerColumn or kAddressColumn. ClearAll ignores the platform. CopyAllRows and SaveList already match the signature directly.

The four message constants move out of this header into a command_texts namespace in their own header. The SaveFailureReason comment then has to point at command_texts::kSaveFailed. Every caller of the old names must switch over, including the tests that compare against kCopiedMessage, kCopyFailedMessage, kSavedMessage and kSaveFailedMessage. The local column constants give way to the shared list_columns header. Tests should pin that the enabled items are exactly the table's items, in menu order, and that the messages are unchanged byte for byte.